Reading a single value from an in-memory ini file is costly today. The section name, the key and the value are all copied into new strings on every lookup. Skin loading reads many GLOBALINFO keys this way, one after another. Loading a file has a second cost: each section gets room for only a few lines up front, so larger sections grow their storage several times during the load. I want two things. First, a const way to read a value in place, with the same result as ReadString. Second, loading that sizes each section's line storage once.

Right now TMemIniFile::FindSection and FindKey both take a const UnicodeString&. A caller that holds only a std::wstring_view therefore has to build a string before it can search. FindSection also exists only in a non-const form, so a const member cannot reach a section at all. The public read ReadString hands back a copy. In SetText, the code counts the lines that open with "[" and reserves FSections for that many sections. AddLine, however, reserves a fixed 8 lines for every new section, so any section longer than that regrows while it loads. AddLine also copies the name into the new Section when it could move it.

I'll add a const FindSection that takes a view. The non-const overload will then delegate to it through std::as_const and a const_cast, so the search loop exists only once instead of being duplicated. FindKey will take a view too. The new const lookup finds the section and the key and returns the text after the first '=' as a view into the stored line. The view stays valid only while the content is unchanged, and the header comment has to say so. I'm choosing a bool result with an out parameter so it reads like the Try-style helpers the callers already use. It relies on FindKey matching only lines that contain '='. I still need to check that, because otherwise find returns npos, npos + 1 wraps to 0, and the whole line would come back as the value.

For sizing, I'll replace the header count with a single pre-pass. For each opening "[" it records how many '\r' or '\n' characters follow before the next header. That number is never below the section's real line count. A CRLF counts twice and blank lines count too, so it overshoots a little, and that is acceptable. The main loop tracks which header it is on, and only when a line starts with "[" and headers remain does it pass the recorded count to AddLine. A last header with no line break after it gets a count of 0, so the count is raised to at least 1. Other lines pass the default of 8, and that default stays on the declaration for any other callers.

There are some edge cases to think about. A line with leading blanks before "[" is trimmed by AddLine and may still open a section, but the pre-pass did not count it. That section falls back to 8, which is harmless. A repeated section name finds the existing section and reserves nothing, yet the header index still advances, so the two passes stay in step. A bracketed line that AddLine does not treat as a header also just advances the index. Text whose first character is "[" is handled by the j == 0 test.

Around this, the header needs the new declarations. The skin loader can read GLOBALINFO through the in-place lookup when the ini is a TMemIniFile, and fall back to ReadString otherwise. Its integer keys can parse from the view and copy only on an error.

Tests should check that the new lookup agrees with ReadString in both case modes. They should cover a value that itself contains '=', an empty value, and a missing section or key, which must return false. Other cases are duplicate sections, a final header without a trailing newline, and CRLF, LF and CR input. A further test should load a file with a section well over 8 lines and compare its content with what the current behaviour gives.